Processors that move whole frames one pixel at a time through iplPutPixel and iplGetPixel pay for a general library copy call on every pixel, although each pixel is only one or three bytes. Per-pixel access should cost less, while keeping the same bounds checks, status codes and copied bytes.

Today iplPutPixel and iplGetPixel find the pixel through pixelAt, which rejects unusable images and coordinates outside the width and height. After that they std::memcpy nChannels bytes between the caller's buffer and the image, then set IPL_StsOk. With per-pixel traffic over a full frame, that memcpy with a length known only at run time is probably not inlined. So each one- or three-byte copy becomes a real library call, and the per-pixel cost is mostly overhead.

I plan a small inline helper in the anonymous namespace, next to pixelAt, that copies the first byte and, when channels is 3, the next two. Both entry points share it, and the checks and status handling stay as they are. I prefer this to specialising memcpy per call site because the channel count is a run-time value either way. The helper copies only one byte for any count other than 3, so I still need to check that usable() or image creation limits nChannels to 1 or 3. If it does not, the helper needs a general fallback. Tests should round-trip put and get on 1- and 3-channel images, including the corner pixels. They should also confirm that out-of-range coordinates still give IPL_StsBadArg and leave the image and caller buffer untouched.